A plugin command that never finishes, whether it is a shell line or a line sent to the executor, stalls the whole run. We want each plugin to be given up at its timeout, with the log and a host alert naming it. Test plugins need a way to simulate a line that hangs.

Today a plugin's command lines run through CommandLineRunner, which receives only the line. That means the shell wait and the executor's status read have no bound. The plan is to start a deadline when activation begins and pass it through RunCommands to each runner, so the runner itself gives up. In the shell case the child's process group gets ended. In the executor case the connection gets closed. Either way the runner throws the deadline's TimedOutException. RunCommands and InvokeMethod have to rethrow that exception instead of counting it as one more failed command, so a timeout ends the operation.

The test context's runner lambda has to take the new signature as well. Test plugins need a hang without waiting on a real clock, so I am adding a `hanging` line that throws `end.Expired()` when it is reached. Because it is checked after `failing`, a line listed in both counts as an ordinary failure. A test should show that a hanging line stops the commands that follow it, and that it produces an alert naming the plugin.